Pressing `h` during play only prints the help text to the console. The game keeps running, the time bar keeps draining, and the window shows nothing, so a player without a terminal in view never sees the controls. The hiding keys are also fixed, with `a` always hiding left.

Wanted: `h` pauses the game and shows the controls in the window, and `h` again resumes. The console help stays exactly as it is today. A `vendettix/settings.ini` under the user's config folder (`XDG_CONFIG_HOME`) can rebind keys such as `hide_left`. Bad lines in it are reported on stderr with the file and line number, and the game still plays.

The current end-to-end help test taps `h`, waits for the "M – Toggle between Wireframe/Filled mode" line, and looks for a few substrings. Nothing there checks the window, and nothing stops the clock. Once the help is also drawn in the window, the console text could drift without anyone noticing. So I want the console output checked byte for byte against the help writer itself, by calling `writeHelp(memory, HelpEncoding::Utf8)` into an `open_memstream` buffer. That avoids keeping a copy of the text in the test, and it means `player/help.h` has to expose a writer that takes a stream and an encoding. I compare only the stdout produced after the tap, recording its size first. I also strip `\r`, because the terminal the harness reads through adds carriage returns.

For the window I need a cheap signature of the controls panel. The key names are drawn pale yellow in the left column of the panel, so I count pixels with red and green above 200 and blue between 90 and 190. The count is taken from a quarter to three quarters of the height and a tenth to two fifths of the width. While playing, the count must stay under 20; with help up it must exceed 200. The pause is proven by the time bar, which is the window's top band (height/25). That band must be identical across a three-second wait while the panel is still there. Tapping `h` again must both drop the key-name count and make the band differ from the paused frame, which shows the clock runs on rather than the panel merely vanishing.

Rebinding needs a fixture whose game reads a settings file belonging to that test alone. I derive a `Rebound` fixture that creates `config/vendettix` inside the run directory and writes a small ini file. The file has a comment, `[keys]` with `hide_left = j` and an unknown `hide_up = k`, then `[sound]` with `volume = loud`. It sets `XDG_CONFIG_HOME` through the harness before calling the base `SetUp`, so the variable is in place when the game launches. The harness probably needs `runDir()` and `setGameEnv` for this, which I still need to check.

Counting the lines gives exact positions, so stderr must name "settings.ini:4: unknown setting \"hide_up\" in [keys]" and "settings.ini:6: bad value \"loud\" for volume". At the same time the start frame must still show the house, as a warm centre share above 0.1. Bad lines should be reported and skipped, not fatal.

The behavioural half checks both sides of the rebinding. Holding `a` for 1.5 seconds, about as long as a lean takes, must leave the scene unshifted (`dx` of 0) and the house still in the centre. Holding `j` must reach a mostly green centre, above 0.8, within the timeout. Checking only `j` would miss a build that adds the new binding but keeps the old one.

Elsewhere, the game needs the settings reader with line-numbered problems, a help overlay that pauses, and key bindings read from settings rather than hard-coded. The reader deserves its own unit tests covering ranges and malformed values. The unmap-pause screen is being reworked alongside this, so I'll keep the overlays consistent. The new includes needed are `"player/help.h"`, `<algorithm>`, `<cstdio>`, `<fstream>` and `<sys/stat.h>`.